When printing fails and nobody handles it, the error box shows the printing system's cause on a single line, cut off at the screen's width. Longer causes, such as a queue refusing jobs along with its reason, lose their end, and that end is often the only clue to what to fix. The box should show the whole cause, broken at blanks onto as many rows as it needs, as far as the screen's rows allow. The box should still sit just above the middle of the screen, but move higher when it would otherwise run past the last row.

Today `error_box_lines` takes the cause, cuts it to `ERROR_CAUSE_WIDTH` (the screen's columns less four), drops trailing blanks and adds it as one padded line between the error line and the question. An empty cause adds nothing. `generic_error_dialog` then draws the box from row `rows_ / 2 - 1`. So anything past one screen line of cause is lost. That matters more now that the CUPS side joins a queue's refusal reason onto CUPS's error, which makes causes longer.

Another file already wraps text this way: `cause_lines` breaks a failure text at the last blank within its width, falls back to a hard cut, and trims the rest with `trim_blanks`. Instead of writing a second loop, I'll move that logic into a shared `break_at_blanks`, keep it next to `trim_blanks` in a small line-breaks header, and call it from both places. The general text header includes it so other callers still find `trim_blanks`. One thing I must check: the old box skipped an empty cause, and the old wrap loop always pushed a final line. The shared helper has to return no lines for empty text, or the box gains a blank row.

The box now takes the screen's row count. It keeps at most `rows - 2` cause lines, because the error line and the question always stay. It needs a top row that keeps it on screen. I'll take the usual `rows / 2 - 1`, but no lower than `rows + 1 - line_count`, so the last line lands on the last row at worst, and never above row 1. With the cap on cause lines, the box is never taller than the screen, so the max with 1 is only a guard. Width is still the widest line, padded, and the left column still comes from that width.

Tests should pin down several things: a long cause split at blanks across rows, an empty cause giving just two rows, and every box row starting in one column with the box's colours. They should also check that a cause too long for the screen is capped with the box still fully visible, that the surrounding page stays in sight, and that the page's text and colours return after the answer.